In the order summary widget, and in the payment dialog and anonym widget models too, the look map shares its notification with every other property. So any change to a total or label makes QML re-run every binding that reads a colour or text style from look. Those bindings should re-run only when the look itself changes.

Right now WidgetOrderSummaryModel declares look with NOTIFY changed, the same signal as totalLabel, totalValue, totalDecimals and the rest. Each rebuild() that emits changed invalidates every binding reading look, even when the colours and styles are identical. QML cannot tell that the map is unchanged, because a QVariantMap read through a property is a fresh value every time. With many bindings keyed by name into look, that is a lot of wasted re-evaluation.

I'm giving look its own lookChanged signal, alongside changed. rebuild() then has to emit lookChanged only when the new look differs from the held one. The base class gains a static replaceLook(look, next) that swaps the map in and reports whether it differed, so the comparison lives in one place. The same split goes into WidgetAnonymModel and DialogPaymentModel. Their rebuild() bodies and any QML or C++ code that connects to changed to pick up look still need checking. One edge case is the first build: the look then goes from empty to filled, so lookChanged must fire. A test should check that a rebuild changing only totals emits changed but not lookChanged, and that a real colour change emits lookChanged.